Filter expressions can be turned into SQL only as conditions that select records. We have no way to have the storage engine compute a text-valued expression for each record. A "contains" search over a list's sort key needs that value per record, read in key order, without fetching and evaluating every record in the application.

Today the header declares only translate, which turns a filter expression into a parenthesized SQL condition. The engine uses it to reject records before they are fetched. The new search needs the expression's text value for each record, not a yes/no. So I am adding a sibling factory, translateText, that reuses the same node-to-SQL machinery. It returns null when the expression is invalid or empty, when the root's type is not a string, when it has no base for the file, when translation fails, or when the term comes out boolean. It reuses m_condition to hold the parenthesized text expression. That is cheaper than adding a second member, but the comment on condition() has to say so. I am not making translate return both, because callers such as setWalkFilter expect a condition.

One subtlety needs documenting. Stored texts have no trailing blanks, so the SQL value equals the evaluator's value with its trailing blanks stripped. Callers comparing the two must trim. Tests should check that a numeric or boolean root gives null, that a concatenation of fields gives a value matching the evaluator up to trailing blanks, and that usesOnly still works on the result.